When a program already has the results archive open through SQLite and then opens the archive again, whether to merge or to read, SQLite's file locks must stay held for as long as that program uses the archive. If they lapse, a second program can wrongly believe it is the archive's only user, reset the shared memory, and corrupt or lose results under the first program. The archive's open, write and read paths should leave an existing holder's locks untouched, and a test should prove it from a separate process.

POSIX record locks belong to a process and a file. When any descriptor that process has on the file is closed, every lock the process holds on that file is released, including the ones SQLite took through its own descriptor. The archive code probably inspects the archive or its companion files with plain descriptors, for example to read the header or to check ownership, and closes them afterwards. That silently drops SQLite's locks on the database and on the "-shm" file. The next program then finds the "in use" byte of the shared memory unlocked, concludes it is alone, and resets the shared memory that the first program still depends on. So the archive's inspection of its files has to happen without releasing locks that other connections in the same process hold. That work belongs in the archive and file-checking code and still needs a careful look there.

I want a test that sees the locks the way another program does, from outside the process that holds them. F_GETLK, run from the parent on a fresh descriptor, reports the pid of a conflicting holder without taking any lock itself. The parent closing that descriptor cannot disturb the child's locks, because locks are tracked per process. I check two ranges: byte 128 of the "-shm" file, which is the "in use" byte, and the database's shared range starting at 0x40000002 with length 510, which read transactions hold. Both must name the child's pid.

The child opens a raw sqlite3 connection and keeps a read transaction open with BEGIN and a SELECT on results, so it really does hold the shared range. It then runs the full set of operations that might close a stray descriptor: Archive::Open, Archive::OpenForReading, a Merge of DemoRecords, and a Read. Only after all of them does it signal over a pipe. It then waits on a second pipe, so the parent can query the locks while the child is still alive. Distinct exit codes show which step failed. The parent reads the child's status last, and every pipe end is closed at the end.

The test lives under TAVEX_TEST_HAS_SQLITE, since it calls SQLite directly. It sits in the non-Windows part, because fcntl locking is POSIX, and it needs fcntl.h in the test file. The archive source no longer needs fcntl.h and unistd.h, because its file inspection moves into the shared archive_files helpers.